Today the block solve of each main-line cell puts its responses into the cell record's own words: ROV(2), ROL(2) and UV(2) of single-phase cells, and PROP(1..12). So densities, energies and property derivatives mean something else until the final pass, and for two-phase runs they are only partly restored there. Keep that solution somewhere else, so that the cell record's fields keep their real meaning all through the outer iteration.

At present the pressure responses R, L and S go into ROV(2), ROL(2) and UV(2). The fraction and temperature responses go into PROP(1..12), and a TEE/SEPAR's side responses go into PROP(5..7) of the cell record after the junction cell. FINAL_PASS reads them back from there. It guards on every cell having at least PROP_RESPONSES entries. Under the TWO_PHASE variant's restores_borrowed flag it copies ROL(1), UV(1) and ROV(1) back when ALP(2) is 1 or 0, so an absent phase gets its word back. For THREE_PHASE that flag is false, so no restore happens. This borrowing is the problem. Anything that reads those fields between the main pass and the final pass sees response values, not properties.

I'll add a separate CellResponse slot per cell, with left/right/side and a 12-entry X array. The slots sit in one network-wide buffer, CellResponses, with an extra side slot per component, sized once per call and carried in OUTER_WORK. Once that exists, restores_borrowed and PROP_RESPONSES go away. The header comment describing where the solution lives has to follow: DP keeps the residual part, and the slot holds right/left/side plus X, with the side responses in the component's last slot. Tests should check that block solves fill the slots and leave PROP unchanged, and that the slots survive from the main pass to the final pass.